The readings window lets any outside code apply the zone, copy the statistics or save them directly, skipping its own fields and buttons. These actions should only happen through the window's controls, so outside code cannot route around how the window checks and reports input.

Right now ApplyZone, CopyStatistics and SaveStatistics are public, next to SetReadings, Zone and the hooks. InputConvention's exit handler is becoming one that returns an Outcome, and a refusal keeps the field entered. Applying the zone probably belongs on that path, triggered by leaving a zone field or pressing a button. A public ApplyZone that returns bool invites callers to skip it. I could just document that these should not be called from outside, but making them private is what actually prevents it. I keep the signatures and the comment, and only move them under private next to ShowStatistics and ShowZoneCounts.

The public hooks stay public, since they are the intended seams: onZoneChanged and the injectable save target, where an empty result means cancelled. Any caller or test that invokes these three methods directly still needs a look and has to drive the window's fields and buttons instead. Tests should pin down a few things. A bad zone text, or a lowest limit above the highest, leaves Zone() unchanged and fires no onZoneChanged. A valid zone fires it. Save with an empty target writes nothing.